A run of capitalised words that names a place or an organisation, such as "Zantor Park" or "Tsinghua University", is currently taken as a possible person's name. The learner's taught word is then dropped from "We met in Zantor Park." Such runs should not count as names of people, so that "park" is extracted as a word to study.

At present, `TokenReader::read` marks a capitalised spelling with `capitalNoWord`, and it sets `rareInLowerCase` when none of its lower-case readings is in the book. `Sentence::mayNameAPerson` then walks the run of capitals. It gives up only after a determiner, when the run grows longer than `kLongestName`, or when more than one word in the run, not counting a sentence's first word or a title, is one the book teaches. In "Zantor Park", "Zantor" is rare and "Park" is the only taught word, so the run passes as a person's name and "park" is lost. Raising the count of taught words would not help, because a name like "Lucy Brook" has the same shape. What tells the two apart is the meaning of the final noun: nobody is called University or Park.

So I'll add a fixed list of nouns that close the name of a place or a body. It covers universities, parks, roads, companies, clubs and similar words, each checked in lower case. The reader records a match in a new `SpellingReadings::endsAPlacesName`, and only for capitalised words. `mayNameAPerson` then returns false as soon as any word in the run carries that reading. The comment on that method also needs a line about place names. Some entries, such as "Park", are real surnames, so the list trades a few misses for fewer false names. A test should pin down that "We met in Zantor Park." yields "park", and the test dictionary needs "park" added for that.